Values of extension types, which native libraries register through their function tables, cannot take part in ordinary expressions. Adding a number to one, as in `t + 1` or `2 + t`, fails with the operator's own error, even when the library supplies a `plus` for that type. Displaying one with `disp(t)`, or leaving `t` unsuppressed, ignores the library's `disp`. Operators and display on such a value should call the type's matching method when one fits the call. When none fits, the operator's usual error should still be reported, naming the operator.

When an instruction fails, the interpreter retries it. For display, retryDisplay gives up unless the top operand is a class object, and in that case it calls the class's "disp" through KRN_ExecAnyFunction. For calls and operators, retryCall looks for the first operand with a nonzero binary tag, starting from the deepest operand. It retries only when that tag lies between KRNTagTypedArray and KRNTagLogical, and the retry converts the operands to doubles with KRN_NumToFloat. A value with a tag at or above KRNTagFirstExtension falls outside every branch. Such a value never reaches the methods its library registered, so the error the failing instruction raised is what the user sees.

The methods already exist as records in ctx->xfnTables. Each record carries a name, a function, a number, and argument limits. I need a single lookup that both retry paths can share. It walks the tables in list order and matches on two things: the type tag, which a record's number maps to as 6 + 128 * table index + |number|, and the method name. It also checks the record's nargin and nargout limits. Those limits are stored as bytes, but I read them as signed values, and bit 64 of a maximum means there is no upper bound. When nargout is negative the count is unknown, so I accept the record only if its minimum output count is at most 1. The first record that fits wins. I skip records whose number is zero or whose fn is null. I match names with strncmp bounded by the size of the name field, because the field may not be terminated.

The method should run the same way the class-object path runs: with the operands still in place, and with the program counter moved past the failing instruction through KRNChangeProgramCounterOffset. I also set ctx->runningExtensionTag so the method can tell which type it is serving. I pass rec.userData, or ctx->defaultClientData when the record has none. Letting the lookup report kNoRetry when nothing fits keeps the old outcome unchanged. For example, `t - 1` with no `minus` still ends with the operator's error and its '-' token.

One detail involves the pending message. The failing instruction has probably already stored a message describing its own error. If the method then fails without storing a message of its own, that old text would describe the wrong failure. So I compare ctx->pendingMessage before and after the call, and when it is unchanged I release it with KRNFreeVarData and reset the slot to -1. That function comes from runtime/heap.h, so the file needs that header.

In retryCall I test for extension tags before the numeric range check. An empty method name has nothing to look up, so it returns kNoRetry. Once extensions are handled first, the upper bound at KRNTagLogical no longer seems needed, and I keep only the lower bound. I should check whether any tag lies between KRNTagLogical and KRNTagFirstExtension, because any such tag would now reach the double conversion. In retryDisplay, a non-object operand goes to the lookup with "disp", one input and zero outputs. Because the tag search walks the operands until one has a nonzero tag, `2 + t` finds the extension value even when it is not the first operand.

The test should define a small type that holds one double. It needs a constructor `mkthing`, plus a `plus` and a `disp` registered under the same type number. It should check `t + 1` and `2 + t`, and use an offset of 1000 in `plus` so the result shows the method ran rather than some plain arithmetic. It should check `disp(t)`, and that an unsuppressed `t` is shown through the type's disp. It should also check that `t - 1` still fails, with '-' in the error text.